The picture loader keeps the embedded picture store in a function-local static that lives for the whole process, even though it is only needed while pictures are decoded at start-up. The store's state is also awkward to follow: the constructor reads the store through a hidden accessor, and `finish` goes back through that accessor for the word mark instead of using what the constructor already found. The loader should read the store once, own it only as long as it is needed, and report a damaged store once, from that single read.

Right now `embeddedPictureStore` builds a static `PictureStore` from `embeddedStore()`. On a `StoreError` it writes "the embedded picture store is damaged: " plus the exception text into the caller's string and returns null. The `PictureLoading` constructor calls it, hands the raw pointer to each worker lambda, and `finish` calls it a second time, passing `result.error`, and dereferences the result for `file(0)` without a check. The static then outlives the loader for the rest of the run. When construction throws, a later call probably just tries to build it again. Whether `finish` returns early on an error before it reaches `file(0)` still needs a look.

I'll make the store a `std::optional<PictureStore>` member, emplaced in the constructor's try block. On failure I set `error_` and return before any worker starts. The workers capture `this`, `w` and `workers` instead of the store pointer and read `store_`, and `finish` uses `store_->file(0)`. A member ties the store's lifetime to the loader, which is the point, and it drops the second trip through the static. The header needs `PictureStore.h` and `<optional>`. `<array>` there and `<cstdio>` here look unused.

Member order matters. `store_` is declared before `workers_`, so it is destroyed after the futures. A `std::async` future blocks in its destructor, so no worker can outlive the store. The store is emplaced before any worker launches. A test should pin down two cases. With a damaged store, the damaged-store message comes back and no decoding runs. With a sound store, every holder decodes, including the word mark at index 0.